In the flame scene, turning on the heat haze always captures the whole finished slide into an offscreen texture and then bends that capture, even when nothing is drawn over the background. That extra full-screen capture and copy costs time and memory for the most common flame slide: just a picture with its fire band. When no objects cover the background, the haze should bend the picture and the flames directly in one pass. The result should look the same as the captured version, including when the band reaches below the picture and when only the haze is on.

Today, whenever HazeOn() is true, QX_FlameLight lets the slide render into the scene capture. DrawBorders then ends that capture and draws it bent through the haze grid. With only the picture and the fire band on screen, the capture holds nothing that cannot be rebuilt from the picture texture and the flames' heat target. So the round trip is wasted work. I want a path that samples both straight through the bend. The haze effect gets a technique, BumpmapDistortGridFlames, that takes Picture, Flames, Bumpmap and the band's top and inverse height in picture texture coordinates.

I take this path only when it is sure to match. Haze must be on, no objects drawn, fire shown, the technique and the fire effect present, a picture texture with a real size, and the band starting above the picture's bottom. Otherwise DrawBackground falls through to the existing DrawPictureWithFlames or base path. QX_FireFX needs a way to render just the band's heat into its target and hand back the texture. It returns null on failure, so I can fall back as well. The flames' resolution has to match what the capture would give. So I lay out the target as kPictureCapture while drawing the heat, then restore the view's picture position. The magenta clear for uncovered target area has to happen here too, as the base path does it. DrawBorders has to stop keying on HazeOn() alone and ask whether a scene texture is really needed. That predicate probably has to be false exactly when the direct path applies, and it still needs checking.

I considered instead having the capture skip only the copy. But the bend itself needs a texture to sample, and the picture and flames already are textures. Reading them directly is the simpler saving.

For tests, the existing grid-versus-per-pixel test must now disable both grid techniques to force per-pixel haze. A new test renders each case two ways: directly, and with the new technique disabled so the capture path runs. The cases are fire with offset 0, fire with the band pushed 40 below, and haze alone. The haze must still bend the scene (mean difference over 1.0 against the unbent frame). There must be no magenta, the mean difference against the captured frame must stay under 5% of the bend, and the largest pixel difference must be at most 24.